Several web and host test files each carry their own identical copy of a JSON-parsing helper that reads response text and flags parse failures. I want one shared test helper that all of them use, so the parsing and failure reporting stay consistent and only need maintaining in one place.

Today this fixture has a static parse member that builds a Json::CharReaderBuilder, parses the text, and uses EXPECT_TRUE to record the reader's errors together with the offending text. The same body is copied into many other test files, some as a free parse and some as parse_json. That duplication is the whole problem. It is not a bug, but any fix to one copy, such as better failure messages, would have to be repeated everywhere.

I am moving the body into a shared tests/support/json_text.h and including it here. I keep the fixture's parse as a one-line forwarder instead of renaming every call site. That keeps the change small and call sites untouched, and the other files either follow the same pattern or bring in parse_json with a using-declaration. Here the call is unqualified, so the fixture is probably already inside kr_test, which still needs confirming. The header must keep the non-fatal EXPECT_TRUE and still return the value, so existing tests behave exactly as before.